A few lines in the display tests run past the project's column limit. One is the instantiation of the wide-name renaming cases, whose argument list is hung off the opening parenthesis. The other is the pixel-metric lookup in the trigger-edge check. The sibling external-sync test file has the same kind of overlong lines. These should be reflowed so the formatter leaves them alone, with no change to what any test checks.

In this file, INSTANTIATE_TEST_SUITE_P for RenamingAWideName aligns every argument under the opening parenthesis. That indent is deep enough that the click_elsewhere case has to wrap inside its own braces. In TriggerEdgesReadWhole, the call that reads PM_ExclusiveIndicatorWidth from the radio button's style sits on one line that is too long. Nothing here is a behaviour problem; it is purely layout against what the formatter expects. The fix is to do what the formatter would do. I break after the macro's opening parenthesis and put the arguments on indented lines, the prefix and suite name together and each other argument on its own, so each rename_case fits on a single line. I break the box assignment after the equals sign. I considered shortening names or splitting the Values list into a separate variable, but both would touch test structure for a cosmetic reason.

The same reflow goes in the other file, on the ExternalSyncTexts instantiation and the mouseClick call, so the two files read alike. The test names generated by the lambda, the parameter values and the pixel checks stay exactly as they are, so no new test is needed. The existing suites should report the same case names and results afterwards. It is probably worth running the formatter over the whole test directory to catch any remaining strays.